Registering opcode handlers in the dispatch table is error-prone today. If two components claim the same opcode, the later one silently wins. If a component wires a handler to a compile-time-only keyword, the handler is silently dropped. Either mistake surfaces only as wrong behaviour at run time, if at all. Such wiring errors should instead fail loudly when the interpreter starts. Components should also name opcodes directly rather than casting them to integers.

Right now DispatchTable::SetCommand takes an int, returns quietly if the opcode is out of range, and returns quietly if kOpTable marks the keyword kNotSupported. It overwrites any existing entry without complaint. Each graphics component wraps this in a small lambda that casts progfile::Op to int and then calls it line after line. So a duplicated opcode across RegisterDrawCommands, RegisterScreenCommands, the palette and picture registrars, and probably other registrars, would go unnoticed.

I'll make SetCommand take progfile::Op, which removes the need for the range check and the casts. It will throw std::logic_error both for a kNotSupported opcode and for a second registration. To detect the second case I'll track ownership in an owned_ array of bools. I can't compare against the default entries_, because those start as "not supported" or as no-ops. The error message will include the opcode number and its keyword. I'm adding CommandEntry and a Register method that takes a span, so each component can declare a static constexpr table and register it in one call. Those call sites change at the same time. HasHandler exposes the ownership bit for tests and checks. A test should show that registering the same Op twice throws, that registering a compile-time keyword throws, and that building the full table with all components does not throw.